A few spots in the sources and tests are not laid out the way the project's formatter would lay them out, such as the StarDict entry in the ReadBudget test. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should already match the formatter's output so that later changes stay clean.

In the ReadBudget test, the StarDict element of the files list wraps the WriteStarDict call arguments under the opening parenthesis after the "StarDict" string. The formatter prefers to break after the string and put the whole call on its own lines. Nothing here changes behaviour. The same file list is built and the test runs the same way. The only goal is that the formatter becomes a no-op on this file. Hand-tuning the layout some other way would just get rewritten the next time the tool runs, so I adopt its output exactly.

The same pass touches other files. In TStarDict, the early return for a word missing from words_ and synonyms_ fits on one line. In TShelf::Arrival, the find_if lambda collapses onto one continuation line. Those edits are whitespace-only as well. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is the real assurance.